Several GUI test suites each carry their own copy of the same helper. It reads a saved project file, decodes it, lets the test alter the decoded record, then encodes the record and writes it back, mimicking a file another program has changed. The chart project-file tests have one such copy, and the opened-files tests have a near-identical one. Keeping them in sync is tedious, and a fix to one copy can silently miss the others. The wanted outcome is a single shared way to do this, which every test suite uses, with no change to what any test checks.

In this chart project-file test file, a free function named DamageProjectFile does the work. It opens the file read-write, reads all its bytes, and decodes them into a QNPStagingRec with DecodeProjectFile, asserting that no exception is thrown. It then runs the caller's lambda on the record, re-encodes it with EncodeStaging, truncates the file and writes the new bytes back, asserting the full length was written. The OpenedFilesCarryOn fixture has a Damage method that is the same code line for line, except that the path is fixed to p.qdp and its parameter and local variable are named change and changed instead of damage and damaged. The duplication is the problem: two copies of encode/decode/rewrite logic that must stay identical.

I'll move this into a shared test header, ChangedProjectFile.h, with a function ChangeProjectFile(path, change) that does exactly what the old body did. In this file I include the header, delete DamageProjectFile, and call ChangeProjectFile in its two uses. Those are the test that points chart definitions at missing columns and the test with the huge chart file name. The OpenedFilesCarryOn Damage method shrinks to a one-line forward to the shared function. I keep the Damage name there rather than touching every call site in that suite.

The ASSERT_ macros inside the lambdas and inside the helper are worth care. They only return from the enclosing void function, so a failed assertion inside the shared function stops the rewrite but not the calling test. That matches the old behaviour, because DamageProjectFile was also a void free function. I keep the helper's return type void so gtest's fatal assertions still compile there. The lambdas capture the same way as before, by reference in the huge-name test.

Alongside this, the opened-files fixture can probably derive from MenuRunFixture<> instead of repeating its own SetUp/TearDown and members. Another suite folds its open-project setup into a MakeTheOpenProject helper. Those are part of the same tidy-up.

No new behaviour needs testing. The existing tests are the check: the dropped-charts test and the shortened-name test should still pass unchanged, which shows the shared helper decodes, changes and rewrites the file exactly as the removed copy did.